Our local HTTP test server answers every request with "Connection: close" and hangs up, even for a redirect. Real servers keep the connection open after a redirect, and a client may send its next request on that same socket. Today the server answers only the first request in a read, and any bytes after that request's headers are thrown away. Redirect chains and loops are therefore not tested the way they happen on the web. After a redirect the server should keep the connection open and answer each further request on it, while every other answer still ends the connection as it does now.

Right now `read` appends the socket's data to `m_pending`, finds the first blank line that ends the headers, and takes everything before it as the request head. It then clears the whole buffer, so any bytes of a following request are lost. It records the head in `requests` and builds a reply that always ends with "Connection: close". A plain reply is written and followed by `disconnectFromHost`. The endless, trickling and stalling replies each return early with their own handling. The server therefore serves one request per connection, which does not match how a client follows a redirect over a kept-alive connection.

I will split the work. `read` keeps the buffering and loops over complete heads in the buffer. For each head it removes that head and its terminator, not the whole buffer, records it, and hands it to a new `answer` that reports whether the connection stays open. I look up `m_pending[socket]` again on every pass rather than holding one reference across the call to `answer`, since a socket handler could probably touch the map in between. `answer` keeps the existing reply logic. When there is a `location`, it writes the status line and headers with no "Connection: close", then the blank line and the body, and returns true without disconnecting. The endless, trickle, stall and plain paths keep their current writes and return false. The plain path still calls `disconnectFromHost`. The local buffer variable is renamed to `message` so it does not shadow the new method's name.

There are a few edge cases. A redirect that is also marked endless would go out without a Content-Length, because the location branch comes first. No test should set both. When a non-redirect answer ends the loop, anything still in the buffer is left for that socket, which is about to close anyway. An empty redirect body still gets "Content-Length: 0", so the client knows where the reply ends.

Other changes go with this. The class comment must stop promising one request per connection, and the header needs the `answer` declaration. On the download side, `FileDownload` is meant to count redirects in `redirected()` and fail with its own loop message. Qt's own redirect limit is set higher so it only acts as a backstop. The test loop becomes a two-hop `/loop` → `/loop-b` → `/loop` with `maxRedirects` of 1. The test should pin down that this loop ends as Failed with the redirect-loop wording rather than a generic network error. It should also check that the other bad-redirect cases still report the message they did before.